The splash window (FrmInicio) gives screen readers nothing to announce. It has no caption of its own, so its window is nameless and a blind user can't tell what has appeared. It should be identified as Trelvane, like the other windows that are being made accessible.

The FrmInicio constructor builds a frameless window with a fixed size and the program icon, then places it on its screen. Because it is frameless it has no window title, and nothing gives it an accessible name. Assistive technology therefore meets an unnamed window when the splash opens. The other windows, FrmAscii and FrmScroll, are getting installAccessibleInterfaces() at the top of their constructors. The splash should follow the same pattern, so whatever that function registers (probably interfaces for the custom label-style controls) is in place before any widget here is built.

I could have set a window title instead, but on a frameless window that only gives a name indirectly, and setAccessibleName states plainly what a reader should announce. I'll use the program name, "Trelvane", because that is also what FrmAscii uses as its title. A test should check that the splash's accessibleName() is "Trelvane". It's still worth a look at whether calling installAccessibleInterfaces from several constructors is harmless when it runs more than once.